Builds that disable multiversioning, or that define DULVANE_NO_AVX512, still compile the register-resident coupled-string helpers. These helpers are only useful on the AVX-512 path. On those configurations they add dead code, and they can cause compile failures or unused-function warnings where the AVX-512 types or intrinsics are not available. The aim is for such builds to compile cleanly with only the portable in-memory path.

Right now stringStep, coupledStretch and coupledInRegisters are defined unconditionally. They sit alongside the portable partialsStep and coupledStretchInMemory, which loop over lanes in memory. The in-register helpers probably lean on wide vector types or intrinsics meant for the AVX-512 target. A build without multiversioning, or one with DULVANE_NO_AVX512 defined, has no reason to compile them, and may not be able to. So I want both of those groups fenced behind the same condition: DULVANE_MULTIVERSION true and DULVANE_NO_AVX512 not defined. The in-memory path stays outside the fence because it is the fallback everyone needs. I am using two separate guarded blocks rather than moving code around, which keeps the file order intact. That matters because coupledInRegisters comes after the in-memory helpers and probably calls coupledStretch.

I still need to check the rest of the file. Any dispatch table or multiversioned entry point built from DULVANE_COUPLED_ARGUMENTS that refers to coupledInRegisters has to sit under the same guard, or the build will break once the helper is gone. A test should build with DULVANE_MULTIVERSION off and, separately, with DULVANE_NO_AVX512 defined. It should confirm that both compile without warnings and give the same coupled-string output as the AVX-512 build.